The page allocator's header exposes more than callers need. It publishes the 2 MiB page size and the quarter-page threshold helper, and it asks for a size when freeing that is never used. Its comment also claims release decides by size, which is not true. I want a narrower interface that callers cannot come to depend on, and comments that describe what the code actually does.

Right now the header defines kHugePage and an inline Whole(bytes) test in page_allocation. Allocate uses that test to send blocks under a quarter page to malloc, and larger blocks to whole aligned pages. Free takes (p, bytes) but ignores the size and calls std::free, which handles malloc and aligned_alloc blocks alike. So the header comment saying "allocation and release each decide by the size alone" is wrong about release. Exporting Whole and the constant only invites other code to depend on a tuning detail. I'll move kHugePage into an anonymous namespace in the source file and inline the comparison there as bytes < kHugePage / 4. The reason for a quarter page (at most four times the size) goes with it as a comment. Free drops its size parameter, and PageAllocator::deallocate keeps the std::allocator signature but leaves n unnamed.

I still need to search the project for other uses of Whole, kHugePage, or two-argument Free, since those would stop compiling. A test should pin down a few things. Allocation just below and at the quarter-page size must both succeed, and large blocks must come back 2 MiB aligned. Both kinds must be released through deallocate without trouble. Zero-length and overflowing n must keep their current behaviour.